The side windows (autoplay, options, pay table, history) each repeat the same plumbing. Every one keeps a reference to its model and to the main window, builds its own styled surface, keeps its own scaled layout, and has its own after-handler hook, scale setter and "blocks main window" check. The copies have drifted: some take the main window in the constructor, some through a setter, and some have setScale while others have setLook. I want one shared base for these dialogs so they behave alike and the main window can treat them uniformly.

Today AutoplayDialog derives straight from QDialog. It holds model_ and mainWindow_ references and builds a surface widget by hand, with its object name, a styled background and machineStyleSheet(). It also owns a ScaledLayout and an afterHandler_, and declares refresh, blocksMainWindow, setScale, setAfterHandler and a private handled(). OptionsDialog, PaytableDialog and HistoryDialog repeat most of this, with small differences in how the main window reaches them and how the scale is set.

I move that common state into a SideDialog base in platform/qt/sidedialog.h. A ModelDialog<Model> template on top of it holds the model reference. AutoplayDialog becomes ModelDialog<AutoplayWindow>, so its header needs the full AutoplayWindow definition in place of the forward declaration. The constructor passes the object name "frmautoplay" and the size {kWindowWidth, kWindowHeight} to the base, calls setMainWindow(&mainWindow), and gets its surface from addSurface("autoplaysurface"). refresh becomes an override. The destructor, handled(), layout_ and afterHandler_ all go.

A template over the model type fits better than a plain base holding a generic pointer, because each dialog still reaches its own model's API without casts. OptionsDialog derives from SideDialog directly and keeps its own model_. Whatever in the main window called setScale, blocksMainWindow or the various setters must move to the base interface, probably through setLook, and that still needs a look. Tests should check that the autoplay dialog keeps the object name "frmautoplay", its fixed size and the styled surface. They should also check that the main window stays disabled while it is open and that the after-handler still runs after Start or Cancel.